Today only a user's key or click counts as work that owns the event loop. Nothing gives the bus line to one job at a time. The timed reading pass can be taken up at a command's yield, between two of that command's exchanges. The station's timed work (recorder, keep-remote tick, consent poll, export, chart sampling) can have user input land inside its yields. A recipe transfer can be cut into by the pass while one of its boxes is open. Each of these works should have the line to itself from its first exchange to its last. The pass should still go on while a command waits on a box, and should always read with the line's own settings.

Right now `InputUtente` is made for every input event in `notify`. It counts nested commands and records the loop depth of the innermost one. `Trattiene()` holds back the user's input while a command runs in the loop that is turning, or a box has closed and its command has not gone on yet. `EseguiAccanto` runs the reading pass on its own stack and takes it up again from whichever loop is turning, with no thought for who is using the line. So when a command yields in the middle of a bus exchange, the pass can be taken up right there and send its own frames between the command's. `Timer::Scatta` just calls `AlTick` and emits `Tick`. A timer tick is not exclusive work at all, so input typed during its yields is handled inside it.

The root of this is that "holding the event loop against input" and "owning the line" are treated as one thing, and only for input events. I want two separate ideas. The first is a hold on the line, `LineaTenuta`, which records the loop depth it was made in. The second is a wider exclusive work, `LavoroEsclusivo`, which replaces `InputUtente`, holds input back exactly as before, and also holds the line. Every input event and every timer tick runs inside one. `LineaLibera()` is true when every holder sits in a shallower loop than the one turning, meaning it waits on a box. That is what lets the pass go on while a command's box is open, which the existing behaviour promises: the box closes at once when answered and the command never waits for the pass. The recipe transfer is the exception. It must keep the line through its boxes, so the hold gets an `ancheNeiBox` flag and `LineaPresaRicetta` holds one with that flag set for its whole life.

A simple global "busy" flag would not do. It would freeze the pass inside every box, and it does not know about nesting. Comparing loop depths is the same mechanism `Trattiene` already uses, so it fits. Holds are kept as a stack of pointers, because they nest and end in reverse order.

Work that finds the line taken has to wait without spinning. `QuandoLaLineaELibera` posts the work once the line frees up. The check can run when a box's loop is about to wait (`Sorveglia`) and when a hold ends. By the time the posted call runs, another waiter may have taken the line, so the call must be able to ask again. In `Timer::Scatta`, ticks that use the line are deferred this way. A `rimandato_` flag makes repeated ticks collapse into one deferred call. A `QPointer` guards against the timer being destroyed while it waits, and the deferred call fires only if the timer is still enabled. Making this opt-in through `UsaLaLinea` probably keeps timers that never touch the bus out of it. `EseguiAccanto` also needs to refuse to take the pass up, or start it, unless the line is free.

The pass now needs a hook that runs each time it is taken up, and not only when it stops. A command waiting in a box may have switched the line to a recipe exchange's settings, such as a 500 ms time-out. The pass must re-establish the line's own parameters every time it resumes and drop them when it stops or ends. With three callbacks, plain positional arguments become easy to mix up, so I pass them in a small struct, `TurniAccanto`, with named fields. `Passata` moves to that struct and fills `allaRipresa`, `allaSosta` and `fine`. `InputInAttesa`'s comment now mentions timed ticks too.

Tests should pin down several things. The pass is not taken up inside the yields of a command, a timed tick on the line, or a recipe transfer. It does go on while a command waits on its box. It reads with the line's own time-out (0.3 s in the settings combo) whatever the command set. Its end runs only once. A tick remembered meanwhile gives exactly one more pass, run from its first row to its last.